The mpv playback tests take longer than they need to. The TLS-front trust test builds a fresh front for every data row, and each build makes new authorities, which is slow. The end-of-lecture test plays the whole lecture again twice, once by the toggle and once by the play command, though the engine's own tests already cover the play command's route. The passage-repeat test runs a 3 s passage three times when 2 s proves the same thing. I want the suite faster with the same behaviour still covered, and the trust rows must stay independent of one another.

Right now `trustDecidesEveryPath` builds a `TlsFront` on the stack in every row and starts it, so each row pays for making its authority and stranger files again. The comment I want beside the new member says those authorities take a while. Across every path and both trust values, that setup cost adds up. The fix is to create the front once and keep it on the test object in a `std::unique_ptr<TlsFront> m_front`, built lazily the first time a row runs. `initTestCase` would also work, but only this test needs the front, and a lazy build keeps `QVERIFY(start())` inside a test function, where a failure gets reported against that test.

Sharing the front brings two risks. The first is its counter: `refusedHandshakes()` now adds up across rows, so an untrusted row could pass on refusals left over from an earlier row. I take a snapshot into `refusedBefore` at the start of the row and check `front.refusedHandshakes() - refusedBefore` against the same bounds as before, 2 for "audio" and 1 otherwise. The second risk is connection reuse. If the network access manager keeps a TLS connection that a trusted row already set up, the next untrusted row could reuse it and never hit a handshake at all. The row would then wrongly see success, or the refusal count would not rise. So the existing scope guard that restores the authorities and base URL should also call `APIClient::network()->clearConnectionCache()`, which makes every row's trust decide afresh. I should check whether other clients, such as the mpv backend's own HTTP stack, keep connections of their own. mpv probably opens fresh ones per load, but that needs a look.

In `endOfLecturePauses` the loop over toggle and play command plays the lecture to its end twice after the first pass. The play command's behaviour at the end lives in the engine, and tst_audioengine's `playAtTheEndStartsAgain` already pins it, so here I keep only the toggle pass. It still checks that playback restarts near zero, that mpv's position lands between 0.3 and 2.0, and that the lecture pauses again past 2.0 s. I'll leave a comment pointing at the engine test so nobody thinks the play command went untested.

In `passageRepeatsThenPlaysOn` the passage shrinks from 60–63 to 60–62. Every bound tied to it has to move with it. The outside-while-repeating upper limit becomes 62.0 + 0.3. The play-on check becomes `currentTime() > 63.0` instead of 64.0, which is still a full second past the passage end, so it still proves playback went on rather than sitting at the boundary. The comment's "3 s passage" becomes "2 s". The restart detection uses a drop greater than 1.0 s, and that still works with a 2 s passage, because each restart jumps back about 2 s from the end to 60. The count of 2 restarts for three plays stays the same.

The tolerances stay as they are: −0.05 before the start and +0.3 after the end. With a shorter passage the 0.3 slack is a larger share of it, but it stays well under the second it would take to get a false restart.

The test itself should pin down that each trust row stands alone. An untrusted row has to show new refusals of its own, and the service request count must still be zero. Otherwise the shared front could hide a regression in how trust is applied per request.